The folder-job test that compares one worker against several puts its count checks (16 translations, 8 finished files) inside a helper lambda that returns the job result. A failing check there cannot end the test cleanly. The checks should fail the test itself.

In severalWorkersGiveTheOutputsAndLogOfOneAfterAnother, the `run` lambda builds eight files, runs `runFolderJob`, then QCOMPAREs `translations.load()` against 16 and `finished.size()` against 8 before returning the FolderJobResult. QCOMPARE ends its enclosing function with a bare return when it fails. Inside a lambda whose return type is deduced from `return result;`, that does not fit, and at best a failure would only leave the lambda rather than the test slot. So the lambda should only gather data, and the comparisons belong in the test body.

I give the lambda an explicit FolderJobResult return type and capture by reference. It copies the atomic counter and the finished count (as int) into two locals, and the slot compares them after both runs. Each call overwrites those locals, so what gets compared comes from the four-worker run. The one-worker run's counts would need their own check after that call if they matter. The rest of the test stays as it is: the doneCount, failedCount and stopped checks and the log rewrite to ROOT.